The companion test client can only send one text at a time and then wait for it. It cannot send several messages in quick succession, the way a phone sends what the user taps at once, and it cannot send a WebSocket ping frame and wait for the answer. Tests of the server's batched writes need both.

Today the test client's `sendText` wraps a single string in a `{"text": ...}` command and waits through `send` until the message is out or has failed. `close` sends a plain command and does not wait. The server now gathers several queued messages into a single write, so tests need two things. One is to put several client messages on the wire back to back, in a set order, to exercise that path. The other is to check that the connection still answers protocol pings. I add `sendTexts`, which builds a JSON array of the texts and sends it as a `texts` command through the same `send` path. The companion process, which still needs to understand the `texts` key, writes the texts one after another and reports once.

`ping` follows the pattern of `send`. It records `eventCount()` before issuing a `wsping` command, then waits for an event that belongs to this client and is either "pong" or "error". Recording the count first means an earlier pong cannot match. Accepting "error" means a ping on a dropped connection returns instead of hanging the test. Tests should check that a batch of texts is answered in order and that a ping gets a "pong".